When the readings live on a database server rather than in a local file, the preparation pass is far too slow. Two things cause it. Each reading's computed columns are written back with a separate statement, so every reading costs a network round trip. Readings not stored in time order are also fetched one by one by rowid. On a table of a million readings this adds up to a very long wait. The pass should produce the same results against a server in a fraction of the round trips. The local file should behave and perform as it does now.

Today ComputedColumnsUpdate is a plain SqlStatement. It binds zero1 … zero10, NumTemp, Disp1 … Disp5 (with loads also the stretches and loads), then the rowid last, and each run() writes one reading. For a file that is cheap. For a server every run() is a round trip. In runPass, readings out of date order are likewise read one rowid at a time, following the date index. The fix for reading is easy: add a PlottedInDateOrder variant to PassRowsQuery that orders by FullDate, and let a server take that single streamed query instead of per-rowid lookups.

For writing I keep the bind/run interface, so the callers barely change, but I stop deriving from SqlStatement. For a file it still wraps one per-reading statement. For a server it holds readings back as text arrays, one per parameter with the rowid leading, and sends them in one UPDATE … FROM unnest(?::bigint[], ?::double precision[] …) joined on _rowid_. It also resets IsDirty when the table has the change mark. I flush every 5000 readings (kReadingsPerStatement). That keeps parameter strings bounded rather than building one giant statement. Doubles go through std::to_chars so they round-trip exactly. Nulls are written as NULL, and the row buffer resets after each run.

The cost is that held-back readings must be written explicitly. So there is a finish() that callers must invoke before commit, both on the normal path and on the error-94 path, before markReadingUnchanged and writePassState. Otherwise the stop marker could land ahead of the data it describes. Tests should check that a server pass writes the same values, nulls included, as a file pass. They should also cover a count that is not a multiple of 5000, out-of-order readings, and an interrupted pass resuming correctly.